The test and benchmark sources don't share one layout. Some lines run far past the width the rest of the code keeps to. A few constructors and functions put their opening brace on its own line while the rest attach it. Trailing comments are spaced in different ways. Short `if` bodies sit on the same line in one file and on the next in another. I'd like every one of these files laid out the same way the project's formatter lays them out, so that reviews show only real changes and a formatting check can pass. Nothing the tests do or check should change.

The secrets test in this file does what it should. `kWrongPasswords` lists passwords chosen so that a careless formatter would leak them. `expectNoSecret` searches text for each secret and, for secrets longer than six bytes, for their first and last six bytes. `NoExceptionOrMessageShowsThePassword` collects server messages through a lambda. `TovrinSqlNeverPrintsThePassword` runs a table of cases: right password, server error, wrong password on the command line and from `TOVRIN_PASSWORD`, a silent server with `--timeout 1`, and a bad option. The trouble is only layout. The initializer for `kWrongPasswords`, the signature of `expectNoSecret`, its streamed `EXPECT_EQ` messages, the `collect` lambda and nearly every row of the case table are written on one long line each, well past the width the formatter enforces.

These files do not match the shared formatter settings. The same drift shows up elsewhere. The fault proxy has long `bind`, `connect` and `send` conditions. The query filter test has a long `makeQuery` call, a one-line `if`, and a trailing comment with two spaces before `//`. One benchmark has Allman braces on `get()` and on a constructor. One benchmark has the opposite problem: its `kRows` literal is split across two lines even though it fits on one. So the aim is not simply to shorten lines. It is to make every file match what the formatter would produce.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would fix the long lines and miss the reverse cases, like `kRows`, the braces and the comment spacing. It would also drift again the next time someone edits the file. Running the tool over the whole set leaves one canonical layout, and a check can later enforce it. The cost is some output that looks a little odd. The streamed `EXPECT_EQ` messages end up with `<< text` aligned under the first `<<`. The case table puts each description, argument list and environment on separate lines. I accept that rather than fight the tool with suppression comments.

The edge cases are all about keeping content identical. The formatter must not split string literals, and it doesn't. `"Wr0ng-P4ss'word\"%s%d{}"`, `"pass word; drop table titles --"` and `std::string(40, 'q') + "Tail"` need to keep exactly their bytes, because the test's value depends on those exact strings. The order and contents of the case rows must stay the same, including `kWrongPasswords[0]` in both wrong-password cases and the `{}` empty environments. The streamed failure messages should still read `context`, `" shows "`, the secret, `":\n"` and the text, in that order. The six-byte prefix and suffix checks keep their `secret.size() > 6` guard.

Besides this file, the same pass covers the fault proxy and environment setup, the query filter test and the two benchmark environments. Whatever formatter configuration the project keeps probably needs a look, to confirm its width and brace style match what the output assumes. If a CI format check exists or is planned, it should run over these directories too. Otherwise they will drift again.

No new test is needed because behaviour does not change. What needs confirming is that the whole suite still builds and passes exactly as before, the `Secrets` cases included, and that running the formatter again over these files changes nothing.